The timer service class carries the process-wide singleton and its stop hook itself, so the generic timer code depends on the main-thread posting layer. The class should stay a plain, self-contained timer service. Owning and stopping the shared instance should sit with the main-thread code that posts to the UI thread.

Right now MainThreadTimerService::Instance() builds a function-local static that posts through _PostToMainThead with startsOnDemand set, and records its address in an atomic. StopInstance() stops it only if that atomic was ever set. That pulls main_thread.h into the timer implementation and couples a class that tests drive with their own clock to the real UI thread. The only callers are probably the main-thread code: _UninitMainThread, StartMainThreadTimer and CancelMainThreadTasks. So I'm moving the static and the stop helper into that file's anonymous namespace and removing both static members and the include from the service. I'm not adding a global setter, because the lazy static already handles the first-use order.

I'll keep the behaviour as it is. The static is still destroyed at exit, which joins the thread even when _UninitMainThread never runs. Stopping before any timer exists does nothing, and a later timer starts the thread again. Other files that reached Instance() or depended on includes coming through biz_pipeline.h need a look. One of them now includes main_thread.h directly. Tests should confirm that a timer still fires on the UI thread, that cancel works, and that start still works after uninit.